Charge and homing moves ignore most of what the move settings say about the target. They always head for the target's exact centre. The target X/Y offsets, the per-axis "use target" switches, the mirror switches for right-facing characters and "stop at target" all have no effect. A ground-bound charger also slows down when its target stands higher or lower than it does. We want these moves to aim at the point the settings describe. A flying mover told to stop should settle exactly on that point. A mover with gravity should run along the ground at its full speed.

Right now `CmdChargeMove` aims once, on its first frame, and `CmdHomingMove` re-aims every `NW_SENSE` frames. Both call `AimVelocity` from the character's screen centre to `t->ScreenCenterX()`/`ScreenCenterY()`. Charge then reads `cEdMove` only for its angle and angle step. Homing never reads it at all. With gravity the code zeroes `vy` after aiming. The speed was split across a diagonal, though, so a target standing above or below the character leaves only part of the speed on x. That is why a ground charger crawls toward a high target.

I'll put the target point in one place and share it between both moves, as a small `MovePoint` helper. It starts from the character's own centre. If there is a move record, it builds the offsets from block and dot values as `Bl * 32 + Dot`. It negates an offset when `m_nDir == 1` and the matching mirror switch is set. Then it hands the offsets and the "ignore this axis" flags to `GetAimPoint`. An axis the move does not use should keep the character's own coordinate, so the move covers no distance along it. I still need to check that `GetAimPoint` really leaves the passed-in coordinate alone when told to ignore an axis, because that is what my defaults rely on. If neither axis is used, the helper returns false and the mover gets zero velocity. No record means the target centre with no offset, which is today's behaviour.

Gravity changes which aiming routine fits. A flying character keeps `AimVelocity`, now aimed at the point. A grounded one should use the one-axis `ChargeSpeed` on x, so it gets the whole speed toward the point. It is skipped when the point's x already equals the character's centre. Homing follows the same split, using `HomeToward` and `HomeTowardX`, and passes the stop-at-target flag so those routines can handle settling. I'd rather reuse these existing helpers than add more special cases around `AimVelocity`.

A charge aims only once, so it has to remember its point in order to stop there. I'll keep the point in work slots as `DW_POINT_X`/`DW_POINT_Y`. These reuse indices 2 and 3, the same numbers as `DW_ANGLE`/`DW_STEP`. I need to confirm the charge path never uses those two slots for anything else. On later frames, if stopping is asked for and the character flies, I check the gap on both axes. When the velocity is non-zero and the gap is smaller than the speed on both axes, I snap the centre onto the point with `SetScreenCenter` and zero the stored velocity. Testing "still moving" keeps the snap from firing again every frame. A grounded charger gets no snap for now.

There are some edge cases. The angle rotation still runs after aiming. A rotated charge may miss its point, and then it simply never snaps. Facing comes from the sign of `vx`, so a grounded charger with zero `vx` keeps facing code 0. The snap tests the gap with `std::fabs(s)`, so a negative speed still works. Both moves still return early without a target, as before.

The test should use a flying charger aimed 150 dots above a target at a different x and y, with stopping on. After enough frames its screen centre must equal that point exactly, which covers both the offset and the snap. A second case, with gravity, must move exactly the speed (3 pixels) on the first frame even though the target sits lower. Linking the target needs `cObjectLinks::SetTarget`, and the test should clear the link afterwards.